Test fixtures that start ArgDump each hand-roll the same logic for pointing its report at a temp file through $Z9_ARGS_OUT, and each must separately remember to put the variable back afterwards. The launch watch should own this, so that fixtures share it and the variable is restored when the watch ends.

Today both launcher fixtures have an Expect helper that builds a path under the temp folder, resets an optional ScopedEnv, and re-emplaces it with Z9_ARGS_OUT. Because out_ is declared after watch_, it is destroyed first, so the variable is restored before the watch's destructor finishes reaping and drops subreaper status. That ordering only holds by accident of member declaration, and the code is duplicated. I want LaunchWatch to expose ReportTo, which sets the variable with setenv and returns the file, so each Expect collapses to one line and out_ disappears.

The constructor records the value Z9_ARGS_OUT had when the watch started, in an optional string so that "unset" differs from "empty". The destructor then either restores that value or unsets the variable, after reaping. Calling ReportTo several times keeps overwriting the variable, but the restore always goes back to the value from construction. A test should check that after the watch is destroyed the variable is back to its earlier value, or absent if it was unset, including after repeated ReportTo calls.